Stopping a thumbnail run is slow today: each worker finishes the whole picture it holds before it notices the stop, so a large image can keep a thread busy long after the list has moved on. Workers also use a fixed nice value rather than staying below the window's thread, and one core is held back even though the workers could run beneath the window. Stopping should take effect promptly, at the next decoded row, and the workers should always run below whatever thread starts them.

In this wrapper header, Terminate forwards to FCore.RequestStop, and the comment says the run ends "after the entries in hand". That matches the current core, where LoadThumbnails checks FStop only between entries. Niceness exposes a fixed per-thread nice value. The core is getting a stop callback that reaches the decoders through Prepare, so a picture is given up at its next row. The worker priority also becomes Lowering, meaning a number of nice steps below the starting thread and capped at the lowest. This header has to follow both changes. Terminate's comment should say the entries in hand stop at their next row, and the accessor Niceness becomes Lowering and reads FCore.Lowering.

Anything that calls Niceness() needs a look, and so does every TThumbPreparer implementation, because Prepare gains a stop parameter. A test should check two things. First, after Terminate, an in-progress decode ends early. Second, a worker's nice value equals the creator's plus Lowering, clamped at 19.